The Qt screenshot test that drives the main dialog with two fake devices and opens the settings dialog depends on the Qt UI driver being loaded at run time. The leak checker then misreports memory that Qt holds in thread-local storage. The test should run against a Qt driver linked into the test program so that leak checking of it is reliable.

Right now the test asserts that host::ui::CurrentDriver().Name() is "qt" and otherwise takes whatever driver the host has already set up. That driver is probably the Qt backend opened as a separate module at run time. Qt keeps per-thread state in thread-local storage. The leak checker can walk the thread-local storage of the program's own image but not that of modules opened later. As a result, allocations reachable only from Qt's TLS look unreferenced and get reported as leaks.

The fix is to link the Qt driver into the test binary and install it explicitly before the assertion. I include host/ui_qt.h and call host::ui::SetDriver(host::ui::qt::CreateDriver()). Suppressing the reports in the leak checker would also silence them, but it would hide real leaks too. The build probably also needs to link the Qt driver library into the test target, which I still need to check. I keep the name assertion so the test still confirms that the installed driver is the Qt one, and I add a comment explaining why the driver is linked in.